Qt's built-in texts, such as a text field's right-click menu and the standard buttons, follow the desktop's locale rather than the language the game is shown in. They should follow the game's language, including after the player switches it, so that the Qt texts and the game's texts match.

Right now installQtTranslations takes a QLocale, which main passes as QLocale::system(). It loads qtbase for that locale into a new QTranslator and installs it once. The game now picks its own language: from the command line, else the one remembered in settings, else the system's. So Qt's strings can disagree with the game's. The platform also needs to change language at runtime. Stacking one translator on another would leave the old Czech strings active after switching to English. I'll take a language code string, load "qtbase_" plus the code from Qt's translations path, and keep the last translator in a static QPointer. That way each call removes and deletes the previous translator before loading the new one. For "en" there is no qtbase_en file, so the load fails and returns false. The old translator is already gone by then, so Qt's own English shows, which is what we want.

The header comment, main's call, and a languageShown hook in the platform need updating. The test should install "cs", check that "&Undo" no longer reads "&Undo" and that it contains "Zpět", then switch to "en" and check that "&Undo" comes back untranslated. It should skip when qtbase_cs.qm is absent.